Today a firmware upload is counted a success once the loader acknowledges the records. Nobody checks that the instrument restarts and actually runs the new version. After the last record, the upload should talk to the restarted instrument over the user's own link settings. The result should report whether the package's version is running. A loader that only acknowledged records is not enough evidence that the firmware took.

The upload currently ends with kUploadDone after the loader's acknowledgements. The port is left in kLinkLoader mode, and the instrument is not read again afterwards. The upload is moving to a check after the restart. To make that check, the probe has to reopen the line with the user's settings and read the device's identity into the parameters. So this bench, like the other benches, needs CreateIdentityParameters(parameters) so the identity values exist. It also needs loader.user_link set to the port settings the user applied, before link_mode is switched to the loader. I store the user's settings rather than reading them back from the parameters, because the parameters still hold the loader's bps.

In the port-vanishing test, the last "Повторить" run with the line restored now has to end in kUploadVerified. That result means the restarted simulator answered with the package's version. The test should also still expect one sink step per record in the package.